This test file keeps its own copies of two sheet helpers. One joins a sheet's lines into one string. The other walks a sheet's lines from "<試験情報>" on and lists each block: its opening and closing line, its element, and the element of the block around it. Other tests now need the same block walk, for example tests for a lost opening line and for pressing Cancel. A second copy could drift from this one. These helpers should live once in the shared testing support so every sheet test reads blocks the same way, and these tests should keep behaving exactly as they do now.

Today this file defines `Joined`, a local `Block` struct and `BlocksOf`. `BlocksOf` skips lines until an opening tag whose decoded element is "試験情報". After that, each opening line pushes a block with the element of the enclosing open block as its outer. A closing line closes the innermost open block only if its element matches. Blocks that never close keep `close` at 0. `OneRecordOfEach` uses this list to cut repeated sibling blocks. The lost-closing-line test uses it to pick one block of each (outer, element) kind that has a closing line, so it can damage that line.

I am moving this code into the testing support, next to `startOnSheetAndOk` and the new `startOnSheetAndCancel`, as `SheetBlock`, `blocksOf` and `joinedLines`. It is the same walk and the same fields, so the results stay identical. I could have kept the local copies and duplicated them in the new test files. That is exactly the drift I want to avoid. Defining `blocksOf` inline in a header would also work, but that pulls `LineTagOf` and the cp932 decode into every includer, so a declaration plus a definition in the support source is cleaner. In the support file the names need the `vemtra::` qualifier on `LineTag` and `LineTagOf`, and that file has to include the sheet structure header.

To keep the edit here small, I make `Block` an alias for `testing_support::SheetBlock` and bring in `blocksOf` with a using-declaration. `Joined` stays as a one-line forward to `joinedLines`, so its callers don't change. The field names `open`, `close`, `element` and `outer` stay the same, so the code that reads `b.close`, `b.outer` and `b.element` compiles unchanged. The edge cases carry over as they were: a block with no closing line keeps `close` at 0 and is skipped by the `!b.close` check, lines before "<試験情報>" are ignored, and a closing line that doesn't match the innermost open element is left alone.

No new test is needed for the move itself. The existing tests here, such as `LostClosingLine.OkWritesWhatThePlainOkWrites` and those that use the `OneRecordOfEach` helper, should pass unchanged, and that shows the shared walk gives the same blocks. I should check that nothing else in this file still refers to `BlocksOf` by its old name.